The `--keep` option of `sync` and `prune` takes a span of footage to keep, but its check and its use disagree. The help for `prune` offers weeks ("26w"), yet the cutoff is computed with a parser that probably has no weeks, so a value that passes the check can fail as soon as it is used. Minutes and seconds should be refused with an explanation, since such a short unit could remove footage just fetched. `--keep 8w` should work for both commands. When `sync` cannot keep its ledger, it should fetch nothing, exit as a usage error, and say what to fix. Files kept because they are not the bytes that were fetched should be reported the same way by both commands.

Today `--keep` on `sync` and `prune` is checked by `retentionSpanValidator`, which wraps `retentionSpanProblem` and accepts hours, days or weeks. The cutoff, though, comes from `*parseSyncDuration(options.keep)`, and that parser's own message lists only forms like 90m, 24h or 7d. A week value can therefore pass the check and then dereference an empty optional when the cutoff is computed. The check and the parse have to be one rule. I'll make `keepDurationProblem` and `parseKeepDuration` the single source. The parse refuses anything the problem check rejects and reads weeks by converting them to days. That way, what passes the check is exactly what the cutoff is built from.

I could simply teach `parseSyncDuration` about weeks instead. But that parser also serves `--since`, where minutes are legitimate. Retention is different: "90m" is probably someone meaning months, and taking it as minutes would delete recent footage. So the keep rule refuses an 'm' or 's' suffix that `parseSyncDuration` would otherwise accept, and says why, suggesting days for months (180d). Any other malformed text gets the generic "hours, days or weeks like 12h, 90d or 8w" message. Weeks are parsed as that many days first, which keeps the existing bounds on days. Then they are multiplied by 7 and parsed again as days, so an oversized week count is rejected rather than overflowing. The empty string must be rejected before anything looks at `text.back()`.

In `runSync`, opening the ledger currently falls into the generic `std::exception` handler and exits with `kExitFailure`. A ledger that cannot be kept is something the user must fix, and fetching without one would leave files unrecorded. So I'll catch `LedgerError` before the generic handler: it already names the file or folder, so I print it and exit with `kExitUsage`. `OutputFolderLockError` gets the same exit code, with `kLedgerFolderAdvice` appended. Both return before any download.

On the prune side, `pruneFolder` used to split kept files into "not hashed" and "changed". Both now mean the same thing, that these are not provably the bytes we fetched, and they collapse into `keptChanged`. In `sync` I'll print "kept: changed" for each of those before listing removals. `prune`'s text and JSON output change the same way, and its JSON key becomes "reason". Both help strings should list 90d, 12h, 8w. The header declaration moves from `retentionSpanValidator` to `keepDurationValidator`, and any other caller of the old validator or of `retentionSpanProblem` still needs a look.

Tests should pin down several things. "8w" should give the same cutoff as "56d". "12h" and "90d" should be accepted. "90m" and "30s" should be rejected with the unit-specific message, and "", "7x" and "w" with the generic one. A week count that exceeds the day bounds should be refused rather than overflow. `sync --keep 8w` should run to the end without aborting. An unwritable ledger folder should make `sync` exit with `kExitUsage` and download nothing. Finally, an entry with no stored SHA-256 should be kept and reported as "changed" by both commands.